When the ride OVL output folder's name is already taken by a symbolic link, the ride build should stop before it creates or writes anything and tell the user why, in German and in English. Nothing should end up in the link's target. A link further up, on the way to the data folder, belongs to the user and must still be followed.

The message table in this file has entry 470, for an output folder that cannot be created, and the shared name check 935. It has nothing that says the folder is a link. The car, flatride and track builders are getting the same refusal as 206, 543 and 330. For rides I want a matching entry 471 in both languages, with the <Ordner> placeholder filled in with the data folder plus the ride's internal name. Its wording should follow 470: "ist eine Verknüpfung" / "is a link", then the same abort sentence.

The check itself belongs in the ride build code and runs before the folder is made or the Temp folder is set up. The path look-up matches names, so a link under another spelling, such as qbv_looping2, has to hit it too. A test should build once in each language and get exactly those two messages. It should also show that the link target stays empty, that no Temp folder appears, and that the slot files are closed. A data folder reached through the user's own link should still build into a real folder.